The disk-full test for the DC builder leaves out one path that writes: opening an older version whose schema must be updated. After the user answers the question, the working copy gets the new schema, and the disk can fill partway through. Today nobody checks that this failure is reported properly. It should be reported in one error box that names the file and says the disk is full. Nothing should be left half written, and the stored version should stay as it was. Without this check, a silent or garbled failure on this path would go unnoticed.

The test runs each job in a table against a disk that fills up. After a try, it treats any dialog text at all as the failure report. It then expects exactly one box, with a Critical icon, naming a file in the folder. It also expects the message list to name the same file. That works for the current jobs, because on success none of them shows a box. Opening an older version does show one: a question asking whether to update the schema. It appears before anything is written. Under the current check, a successful update would look like a failure, and a real failure would show two boxes and fail the count.

So I will stop treating every box as an error. I'll collect only the texts of shown boxes whose icon is Critical. An empty collection means the job succeeded, and exactly one is required otherwise. This makes the separate icon check on the first box unnecessary, because the filter already enforces it. I prefer this to scripting the question away or counting it out by position. It states what the test actually means: one error box. It also keeps working if another job later asks something first.

The new job needs an older-schema database in the fixture. I'll have the fixture place a sample plant under a fixed name during setup, next to the current versions. The job's preparation renames that file to the path of version 5, so opening the folder finds an old version. On success, the builder is loaded and the DC is marked changed; that flag is probably how the update shows itself. The job writes through our own code, so it joins the jobs that must report a failed write once the disk is full. The existing guard already says a job may have had room on a small disk, in which case the success check runs.

The message list is a different matter. Opening is not a logged job the way a scan or an import is, so the failure probably never reaches the list. Requiring the file name there would fail for the wrong reason. I'll add a per-job flag, defaulting to true, that says whether the list reports the failure the way the box does. Only this job sets it to false, so every existing job keeps the list check. The half-written check and the rule that a failed job saves no version still apply to the new job.

What the test should pin down for the schema update under a full disk: either it succeeds and leaves a loaded, changed DC, or it shows exactly one Critical box naming the file and saying the disk is full. In both cases nothing is half written and the old version stays intact. The question box must never count as a failure report. It still needs a look whether the builder's update path really produces that single box. If it does not, that code must change, not the test.